Calls to the career message boxes pass a bare 0 or 1 as the box kind. A reader has to look up what the number means, and a slip between an OK box and a Yes/No box is easy to make and hard to spot. The fixture code that reports prize money and ranking points should state plainly that these are OK-only messages, the same way the rest of the career code now does.

In TFixture::PlayFixtures, after a tournament stage ends, the player's prize is paid through UpdateCash and added to prizeearnings. Then TCareerLinks::Get().Message shows CMESSAGE_PRIZEMONEY and CMESSAGE_POINTS with kind 0. This happens in two places. The first guards each message with prize > 0 and pts > 0. The second, on the branch that checks achievements 8 and 9, shows both messages unconditionally. The interface documents kind 0 as an OK box and kind 1 as Yes/No, but that meaning lives only in a comment. The header now defines MESSAGE_OK and MESSAGE_YESNO next to TCareerLinks, so I'm replacing the literal 0 with MESSAGE_OK at all four calls.

I'm not switching to an enum class or changing the signature of Message. The virtual still takes an int, and other implementations and callers across the project depend on that, so named int constants keep the change mechanical. Behaviour must stay identical. MESSAGE_OK equals 0, the conditions and arguments are untouched, and the return value is still ignored here. The header already includes what is needed, so there is nothing more to add in this file. A test should only confirm that prize and points messages still arrive as OK-kind boxes with the same key, item and amount text.